The "ratio" counter in the stage benchmarks (StagePage500 and StageRefreshInPlace500) is meant to be a machine-independent figure. It compares the time for the work with the time to copy the product entries. Today the copy is timed once, before the loop, and the work is timed afterwards. If the machine's state drifts during the run (frequency scaling, thermal changes, cache warmth, background load), the two sides see different conditions and the ratio is skewed. The reference should be measured under the same conditions as the work it normalises, so that the ratio stays comparable between runs and machines.

At present, referenceSeconds copies the entries 20 times and returns the average. It is called once, before the benchmark loop. Inside the loop I add up the time of buildRail, resolveSelection and the rest into total. At the end, ratio is perBuild divided by that single up-front reference. So the numerator is gathered across the whole run while the denominator is a snapshot taken at its start. Any drift in clock speed or cache state between the two shows up as noise in the ratio, and the ratio is the figure meant to cancel out the machine.

My approach is to interleave the two. Each iteration times one copy of the entries as well as the work, and both go into running sums. The ratio then becomes total over reference, which is the same as the per-iteration mean of each because both sums cover the same iteration count. Because both are sampled in every iteration, there is no point averaging 20 copies inside referenceSeconds, so it times a single copy. I could keep the 20-copy loop and call it per iteration, but that would make the reference cost about twenty times the copy inside the timed loop for little gain, since the iterations already do the averaging.

Google Benchmark's own timing now includes the copy, because these stage benchmarks do not pause around it. The ms counter still comes from my own total, so it stays clean. The page benchmarks elsewhere get the same treatment, with PauseTiming around the reference. That matters more there because of the message loop and UI work. Here the copy is cheap next to buildRail, but I should probably check whether a pause is wanted for consistency. I also add a comment on referenceSeconds so it says why it is measured per iteration.

One edge case: if the copy is very fast, a single timing is coarse. Summing over many iterations smooths that out. A check should show that ratio stays finite and is stable across repeated runs, and that ms still equals the mean build or refresh time.